A long press on a device or keypad button is meant to fire after a fixed hold time. On a busy device it fires late, because the wait is measured by counting short sleeps, and each sleep can stretch. There is a second fault. When the long press fires while the main thread is busy, a key pressed and released just before the long-press action takes effect can lose its effect. For example, tapping key 8 as help is being entered should still speak that key's help. The hold time should track real elapsed time, and such a key must keep its effect.

Today `startLongPressTimer` stores the action under `m_longPressMutex` and sets `m_nLongPressTicks` to `ms / 100` outside that lock. The worker loop then decrements the counter with a compare-exchange and sleeps 100 ms per round. Each round costs at least 100 ms plus scheduling delay, so under load the total drifts well past `ms`. When the counter reaches zero, the worker emits the action signal, whose receivers run queued on the main thread. It then clears `m_deviceButtonsMask` and `m_keypadButtonMask` right away from the worker thread. If the main thread is busy, those masks are cleared at a point unrelated to when the action runs. Any key handling the main thread does before the queued action lands sees masks that were wiped from under it.

I will store a steady_clock deadline next to the action, under the same mutex, which means a new header member and the chrono include. On each round the worker reads the remaining time under the lock and fires when it is zero or less. Otherwise it sleeps for the smaller of the remaining time and 100 ms, so firing lands near the deadline. I keep `m_nLongPressTicks` up to date as the remaining hundreds rounded up, and -1 once fired. Other code probably reads it as a pending or cancelled flag, so it should keep its meaning. A negative value still ends the worker. A restart during a running task just moves the deadline and swaps the action, and the worker picks both up on its next round.

Rather than clear the masks on the worker, I queue one lambda to the main thread that clears them and then calls the action. The clear and the action then happen together, with no key handled in between. A test needs a step that blocks the main thread past the hold time and then feeds key 8 down and up with no event processing in between. It should pin that help is read once and that both BUTTON_SPELL and BUTTON_HELP are spoken.